The key-script reader wastes work and memory on every read. Each refill grows its buffer by a large zero-filled block and then trims it back to what actually arrived. For long scripts, or pipes that deliver a few bytes at a time, that is needless. Reading should keep only the bytes actually received, with the same end-of-script and error behaviour as now.

Today `fill` drops the consumed prefix and resizes `buf_` to `had + kPiece`, where `kPiece` is 64 KiB. It reads into the tail, retrying on EINTR, and resizes back down to what arrived. `start` repeats that pattern from an empty buffer. Every resize upward zero-fills the whole piece, even when `read` returns a handful of bytes. Growing by the full piece each time also pushes the string's capacity to the piece size on top of any unparsed leftover. The read-and-retry logic is also duplicated between the two functions.

I'll put one read in a private helper. It reads into a local array, appends to `buf_` only when `n > 0`, and returns `n`. That removes the grow-then-shrink step, and `buf_` only ever holds real bytes. Because the array lives on the stack, I'm cutting the piece to 16 KiB. The returned value keeps the current meanings. In `fill`, `n <= 0` sets `eof_` and returns false. In `start`, a negative result returns false and zero marks `eof_`. The header needs the new declaration.

Tests should pin down three things. Keys that straddle a piece boundary must still parse. An empty script must be at its end right after `start`. A long session's memory should probably stay flat.